Today the tray icon does nothing when clicked. Right-clicking it does not bring up the settings. Clicking or double-clicking it does not open the alerts window, and neither does clicking a notification balloon. On desktops that host StatusNotifierItem icons, notifications should go through the desktop's own notification service, and a left click should open the alerts. Users expect the tray to be the way into the program.

In main, the service is built with no arguments, and the only route to settings is a lambda passed to TAlertsForm that calls show, raise and activateWindow on SettingsForm one after another. The service owns the tray icon, but nothing connects its activation or balloon clicks to any form. So I am giving TTavrinService a constructor flag and passing it StatusNotifierTray(), which checks for a display and a registered StatusNotifierItem host. With that flag set, the service can send balloons through desktop notifications and treat a Trigger as a double-click. The service should not know about the forms, so it gets ShowSettings and ShowAlerts callbacks. main assigns them once both forms exist: settings goes to SettingsForm->ShowSettings() and alerts goes to AlertsForm->ShowForm(). I also switch the alerts-form lambda to ShowSettings() so there is one way to raise settings.

These lambdas capture SettingsForm by value, so they have to be assigned after the form is created. I should check that SettingsForm is non-null at that point. The service runs the callbacks only when they are set. Tests should pin down how each activation reason maps to an action with and without a StatusNotifierItem host. They should also cover a balloon click versus an icon press. Restarting the tray host in the X test session should show the icon coming back.